The dialog-rules header has grown into a catch-all. It exposes the control ids, the about command id, the game's registry key and value name, the scenario folder suffix and pattern, and three one-line predicates that only the report dialog uses. The control ids repeat numbers that the resource script already defines, so the two can drift apart. The header should keep only the folder and text rules that are worth testing. Each dialog-specific fact should live once, next to the code that uses it, with the resource ids as the single source.

Today the header declares folderFieldId, reportButtonId, scenarioListId and browseButtonId. Its comment says the resource script uses the same numbers. It also declares aboutCommandId as 0x0010, the registry key, value name and buffer size, and the scenario suffix, pattern and separator. It declares enterRefreshesList, isSwallowedKey and opensAboutBox as well. isSwallowedKey hard-codes 0x0100 and 0x1B so the header can avoid windows.h. These three wrap comparisons that mean nothing outside the report dialog's message handling. The duplicated ids are a real hazard, because a change to the resource script would silently break the dialog.

I plan to delete all of these from the header and drop <cstdint> along with them. The report dialog will use IDC_FOLDER, IDC_SCENARIO_LIST, IDC_REPORT, IDC_BROWSE and IDM_ABOUTBOX from resource_ids.h directly. Its Escape check will compare message.message with WM_KEYDOWN and wParam with VK_ESCAPE. OnOK will test GetDlgCtrlID(focus) against IDC_FOLDER only when focus is non-null, which keeps the old treatment of a null focus. The about-box test keeps the 0xFFF0 mask, with a short comment on why. The registry constants move into an anonymous namespace in the dialog's source file. The suffix, pattern and separator become file-local in the rules source, because withSeparator and initialFolderText still use them. I still need to check that IDM_ABOUTBOX is defined as 0x0010 and that the IDC values match the old numbers.

Any tests of the three predicates have to go. The remaining tests should pin withSeparator, including a trailing 0x5C trail byte, and initialFolderText appending "\Scenario\". They should also cover minimisedIconPosition's rounding.